Several child windows fill their grids with the same few lines: run the list query, and on a database failure empty the grid and report a search failure, sometimes also updating a count label. This is copied across windows. Give one shared way to do it, so that every window behaves the same way and later fixes land in one place.

Today Tshoraka::refresh, Tshoraka_src::src_btnClick and Tcustomers_pic::refresh each wrap listModel()->setQuery in a try block. On DbError they clear the model and call reportFailure with kSearchFailed. The search window then writes totalCount() into its cnt label. The copies match, but each one has to be kept in step by hand. The child helpers in the shared namespace already hold things like ticked and fitHeight, so that is a natural home for this.

I'll add a helper that takes the grid, a ListQuery and an optional QLabel counter, defaulting to null. The count is written after the try/catch whether or not the query fails. On failure it shows the count of the emptied model, which is what src_btnClick does now. The header needs a forward declaration for ListQuery, and this file needs common/dialogs.h for reportFailure. Other windows with the same pattern probably exist and need a look. A test should pin down three things: a failing query leaves the grid empty and reports childtext::kSearchFailed, the counter matches totalCount, and a null counter is tolerated.